Two problems show up around the HID reader threads. First, when a device is unplugged, its reader never releases the read handle. A close that was requested while the reader slept is skipped once the device reports itself unavailable, so open handles linger after enumeration. Second, a reader that hands work to the GUI thread goes through Qt's posted-event queue. The hand-off should depend only on our own queue and lock. Thread shutdown should also leave no gap between a body finishing and a waiter moving on. Unplugged devices must drop their handles within one sleep period.

Right now `THidDevice::OpenReadHandle` returns false on `!IsAvailable()` before it takes `FReadLock`. It therefore never reaches the `FReadCloseRequested` branch that calls `CloseReadHandleLocked`. A reader whose device was unplugged while it slept keeps its handle indefinitely, because every later attempt bails out early. The fix is to take the lock first, honour a pending close, and only then check availability. That way a close is always carried out before anything else. The controller test that expects zero open handles right after enumeration has to become a wait: the handle now goes away when the reader next wakes, within one SleepTime, not instantly.

`TCustomThread::Synchronize` pushes the item onto `gSyncQueue` and notifies `gSyncPending`. It then asks Qt, via `QMetaObject::invokeMethod` with a queued connection on the application object, to run `CheckSynchronize` later. That ties each reader hand-off to Qt's posted-event machinery and its locks. I want the reader to touch only `gSyncLock` and our own queue. So I add an eventfd that the GUI event loop watches through a `QSocketNotifier` owned by a small QObject parented to the application. When it fires, the GUI thread drains the counter and calls `CheckSynchronize`. The eventfd counter coalesces several writes into one wake-up, which is fine because `CheckSynchronize` works through the whole queue. I prefer this to keeping `invokeMethod` and just reordering things, because the point is to drop Qt's queue from the reader's path entirely.

The pump has to be created on the GUI thread. The natural place is the `TCustomThread` constructor, when `OnGuiThread()` holds, since readers are made there before they start. `EnsureSyncPump` does nothing if a pump already exists or there is no application instance. If `eventfd` fails, nothing is installed. `Synchronize` reads the current fd under `gSyncLock` when it queues, and falls back to the old `invokeMethod` path when none is set. That fallback also covers hand-offs queued before any pump exists. When the application object dies, the pump's destructor clears the fd under the lock before closing it, so later hand-offs take the fallback path again.

While I'm here I move the `gSyncPending` notify inside the locked block in `Synchronize`. I also hold `gSyncLock` through the final `FBodyDone = true` and its notify at the end of `run()`, and through the `Done` flag and notify in `CheckSynchronize`. With the lock held to the end, everything the body did happens before the waiter in `WaitFor` can observe `FBodyDone` and move on. Likewise, a synchronizing caller cannot resume and unwind its stack-allocated `TSyncItem` while the GUI thread is still between setting the flag and notifying.

The read-start-failure device test also needs adjusting. A read that was already waiting when the fault is injected may still finish with a queued report. So the test queues one report during the fault, allows at most one delivered report, and then expects two once the fault is cleared. The new controller tests, covering a list that shrinks during enumeration and destruction whose last pass fails to open, probably lean on other files' changes too. The handle count reaching zero on destruction still needs a look against this reader path.

Tests should pin down a few things. An unplugged device's handle count must drop to zero within a bounded wait. Synchronize must still run its call on the GUI thread and rethrow its error. And a `WaitFor` after the body must not return before the body's final state is set.